The app decides whether the network is up through Qt's network-information backend. That backend is a global singleton that cannot be steered in tests, and its loading is mixed into the wake-up setup. Network presence should come from a watch on the system D-Bus that the app owns. Both the "network is back" wake-up and the check gate should read that one source, and it should be possible to test against a private bus.

Right now MainWnd::NetworkUsable asks QNetworkInformation::instance() for reachability. It treats a missing instance, or any state other than Disconnected, as present, and hands the result to DialUp_ConnectionUsable. Separately, _watchWakeUps loads the reachability backend, seeds WakeDetector with whether it reads Online, and connects reachabilityChanged to wake the window. Both places depend on a process-wide backend. A test cannot aim that backend at a bus of its own, so the gate and the wake-up path can't be exercised.

I'll build a NetworkWatch on QDBusConnection::systemBus(), owned by the wake-up owner. _watchWakeUps hands it to MainWnd through SetNetworkWatch, and NetworkWatch::Changed drives WakeDetector::NetworkChanged. WakeDetector no longer takes an initial online flag, so its constructor needs a look. MainWnd keeps a non-owning const pointer that defaults to null. When no watch is set, the network still counts as present, and only NETWORK_STATE::Disconnected holds a check back. The setter only runs when g_wnd exists, which is worth checking. Tests should pull the private dbus-daemon setup into a shared PrivateBus. They should pin down that Disconnected blocks the gate, that Unknown or no watch lets it through, and that a change to Online wakes the window.